The set-up window, the printed report, the DF1 board and the parameter captions each keep their own copy of the same facts about the set-up parameters: which register a row is, what it is called, its limits, which group it belongs to and which tab it is on. The copies already disagree in wording, and every new parameter or changed limit means editing several files and hoping none is missed. I want one authoritative description of the parameters that all of these follow, so their captions, limits and layout always agree. The set-up window should also honour each field's lower limit, not assume zero.

Today the set-up form hard-codes everything about its layout. A local kCaptions array holds the eight field captions. The constructor decides each field's group box with the test i <= 2, i <= 4, else, and works out its grid line with a second nested expression that shifts group 0 down by one line for the brake wear switch. buildGroups parents the first two boxes to page 0 and the third to page 1 with g < 2, and fills the page layouts with a matching if/else. The switch caption is a literal with its access key. Every up-down is ranged from 0 to SetupParameters::fieldMax(i).

The other consumers do the same thing separately. The report has its own numbered label arrays and first-row constants. setupParameterCaption has its own register-to-caption table. The DF1 board computes its rows from registers, and SetupParameters keeps a Field table with only a maximum. Because none of these can see the others, they drift, so I am moving them all onto a single kParamCatalogue of ParamSpec entries. Each entry carries row, group, page, caption, report label, address, min and max, and lookups go through editorRow and editorSpec.

For this form, I derive the layout from the catalogue instead of patching the conditionals. Field captions, minimums and rows come through SetupParameters (fieldCaption, fieldMin, fieldRow), and the switch caption comes from brakeWearCaption, so the form stays a thin view over that class. The group box is the row's ParamGroup offset from ParamGroup::BrakeWear. A box's page is the page of its rows. A row's grid line is the count of earlier rows in the same group. With the brake wear switch first in its group, that gives line 0 to the switch and lines 1 onward to the fields after it, the same placement the old arithmetic produced. The switch is placed with the same helpers, using editorRow(ParamEditor::SetupSwitch).

These helpers rest on a few assumptions I need to keep in mind. The three set-up groups must be consecutive in the enum, in box order, starting at BrakeWear. The catalogue also holds DF1 rows and probably shift-data rows, so their groups must never land on offsets 0 to 2, or pageOfBox could pick up the wrong page. pageOfBox takes the first matching row, so all rows of a group have to share a page. It falls back to 0 if no row matches, and that would hide a mistake rather than report it. The switch caption must keep an access key other than W, because Alt+W opens the main window's Window menu; I need to check that the catalogue's caption keeps the "B&rake" choice. Finally, the form still uses fixed arrays of three boxes and three captions, so adding a fourth group would need more than catalogue edits.

The other files change along with this one. The report loops over catalogue rows by group range using reportLabel, and its value lambdas now take the value rather than a row. setupParameterCaption delegates to paramCaptionText inside the set-up row range. The DF1 board gets fieldRow, fieldMin, fieldMax and its captions from the DF1 editor entries, with a static_assert on the field count. SetupParameters drops its Field table in favour of the catalogue.

Tests should pin down the layout: each lblSetup, txtSetup and updSetup sits in the same box and grid line as before, the fraParameters boxes sit on the right pages, and the switch is at line 0 of the first box. Each up-down's range should equal the catalogue's min and max. The captions should match the catalogue. The report lines should be checked against the catalogue labels, including their numbering.